Several test files each carry their own copy of the same code for reading and writing raw float32 files, the kind the Python fixtures produce. Some copies are file-local functions, one is an inline helper in a shared header, and some are open-coded memcpy blocks. The duplication is easy to let drift, and it clutters the tests. I want a single shared way to read and write native-endian float32 files in the common test support, and every test using it. I would also like dead leftovers in the motion tests cleaned up, such as an unused result, and a test that is no longer wanted removed.

In the motion test file there is an anonymous-namespace readF32 that reads the whole file with test::readFile, sizes a float vector to bytes/4, and memcpys into it. A matching writeF32 reinterprets the vector's data as chars and hands that to test::writeFile. Other test files repeat the same thing. One keeps a readF32 local, one has an inline readF32 in the a2x helper header, one has a `bytes()` helper, and one copies ffmpeg's f32le output by hand. The bodies are essentially identical and differ only in names, which is the kind of copy-paste that drifts.

I am putting readF32 and writeF32 in the test utility module next to readFile and writeFile. The header gets a comment saying these are native-endian float32 as the Python fixtures write them, and the .cpp gets <cstring> for memcpy. Then each test file pulls them in. In the motion tests, `using test::readF32; using test::writeF32;` keeps every call site unchanged. I prefer that to qualifying each call, because it keeps the edit small. Keeping the inline header copy would risk an ambiguous overload once le::test exports the same name, so it has to go. The behaviour stays the same: truncation to a whole number of floats, and an empty vector for an empty file.

While editing the motion tests I am also cleaning up ResetStartsANewWalkAndAFreshLipReference. It stores `first` and then silences it with `(void)first`, so it should just call run for its side effect. I am dropping PulledProvisionalFramesCountTowardsTheTotal from the eager tests as part of the requested removal. The remaining motion tests should still pass unchanged, and the numpy-reference tests elsewhere should still read identical data through the shared helpers.